When the command line is invalid, the "Invalid Arguments" message is built wrongly if a value the user typed contains a placeholder such as "%2". For example, "-u %2" gets replaced by a later field. The message should show every value exactly as typed.

Right now parseArguments builds the error text with a chain of single-argument QString::arg calls, one each for user_name, server_addr, workspace, change_id and the files-empty flag. Each call replaces the lowest-numbered placeholder still left in the current string. So if user_name is "%2", the first call puts "%2" into the text. The next call then fills that "%2" with server_addr as well as the template's own slot, and the box shows the wrong username. I plan to switch to the multi-argument arg overload. It substitutes all five placeholders in one pass over the template, so markers inside the inserted values are never read again. That overload takes QStrings, so the ternary for the files flag has to produce QString("1") and QString("0") rather than bare literals.

I am adding a test case for MainProcessTest: "-u %2 -p srv -C ws". It should report username:%2, serveraddr:srv and workspace:ws, with changeid empty and filesIsEmpty:1. The existing cases, including the non-ASCII workspace and changeid one, should keep passing unchanged.